The remote stream library's tests are heavier than they need to be and are out of step with the shared media probe helper, which is moving to a single check that can also decode every frame. They still rely on a separate decode check and a quoting helper that are going away. The long-URL case also builds a real media file at an exact path length just to be refused. I want these tests shorter and easier to read, still checking the same behaviour: clean closes, file playback without G.711, and fast refusal of failed opens.

Right now the file has a MakeClip helper that shells out to ffmpeg through kvr_test::RunCommand and kvr_test::ShellQuote to build a 2 s clip with H.264 video and G.711 audio. Two tests use it: FileUrlKeepsWhatMpegTsCarries, and OpenFailsWithinTheOpenTimeOut. The second uses it only to put a playable file at a path exactly kMaxUrlLength + 1 long. After reading, the file test calls ExpectPlays and then DecodeErrors separately. The close-while-flowing test keeps its cameras in a vector of unique_ptr and counts lost-stream callbacks in their own reportedLost counter.

The need comes from the probe helper. ShellQuote and DecodeErrors are being dropped, and ExpectPlays gains a decode flag that runs the ffmpeg decode of every frame itself. So the file test should call ExpectPlays(record, {"h264"}, true) and stop calling DecodeErrors. Once ShellQuote is gone, MakeClip has little left to do. It has only one real user once the long-URL case stops needing a file, so I would rather inline the ffmpeg command in the file test and check std::system's result against 0. That means including cstdlib. The clip goes into a fresh ScratchDir, so the -y overwrite flag is not needed. The command appends the clip path unquoted, which is probably fine for a scratch path, but I should confirm ScratchDir paths never hold spaces. I also name clip and record once instead of calling dir.File repeatedly.

For the long URL, I considered keeping a real file so that only the length decides the refusal, but that makes the test depend on the scratch directory's path length. It also makes it assert that the computed path is exactly one over the limit. Padding silentUrl with 'x' up to kMaxUrlLength + 1 is simpler and makes a sharper point. If the length check were missing, the open would go to the listener that never answers and take the full open time-out. So the refusal has to be immediate, which the case's bound should show. The ScratchDir in that test is then no longer needed.

In the threaded test, a plain array of kThreads TestCamera replaces the vector of unique_ptr. TestCamera is already default-constructed through make_unique, and an array never moves its elements. I should check that ok() and error() can be called on a const reference, because I loop over the cameras by const auto&. The lambda still copies each camera's url() into the capture, so threads never share the string. Losing a stream on close is just another failure, so I add LostCount(ha) + LostCount(hb) into failures and keep the reason as a comment. That drops reportedLost and its separate expectation, at the cost of a less specific message when it trips. The memory include goes away with the unique_ptrs.

The header comment should point to record_test.cc for whole records from the camera. I still need to confirm that name matches the real file.

What the tests must still pin down stays the same. There must be no callbacks after close and no partial packets. A file read to its end is reported lost exactly once and yields roughly 2 s of H.264 alone, now also fully decodable. Every failed open returns 0 within its bound, including the over-long URL aimed at a server that never answers.